Each draw's numbers are built into a per-draw record that stores them twice: as two fixed 43-entry arrays with counts, and again as a bit mask. The arrays are filled from that same mask, and the flag row is copied into a padded scratch buffer on every draw. This is redundant and wasteful. I want each draw held only as compact bit sets, and the 2D, 2DW, branch and cycle analyses moved over to them. Every analysis result must stay exactly the same, including for damaged records.

Today make_draw_lists turns each draw's 45 flag columns into a DrawLists. To do that it copies the flags into a 48-byte zeroed array so that six 8-byte reads never run past the row. It computes a main mask with bytes_equal_to_one and clears bit 0 and everything above kNumbers. It then expands that mask, and the mask with the bonus added, into two ascending uint8_t arrays with main_count and drawn_count. The consumers only ever walk those arrays in ascending order, read the last (highest) entry, or test membership. So the arrays carry nothing the masks don't, and they make each record a hundred-odd bytes instead of a few words.

I'll reduce the record to the main mask, the bonus as an int (still 0 when out of 1..kNumbers), and the drawn mask. I'll add a small range over the set bits of a mask, using countr_zero and clearing the lowest bit, so loops read as naturally as the old index loops and still visit numbers in ascending order. I considered keeping the lists and dropping only the copy. But then the two representations would still need to be kept in sync, and walking bits is as cheap as walking a short array. For the ordered pair loops in the 2DW analysis, a helper that masks off all numbers at or below a gives the "k > i" inner loop directly.

For the flag scan, I'll split loading from comparing. bytes_equal_to_one will take a word, and a separate loader will read up to eight bytes, with the missing ones left as 0. That lets me read columns 0..39 in five full words and 40..44 as a five-byte tail, so no scratch buffer is needed. A static_assert will pin the row length to 45 and kBonusColumn to 44, since the tail relies on that. The big-endian loop must respect the count too. A bonus byte equal to 1 at column 44 sets bit 44. That bit, and bit 0 for column 0, are removed by masking with ((1 << (kNumbers+1)) − 2), the same bits the old mask kept.

Several edge cases need their behaviour kept. A bonus that duplicates a main number appears once in the drawn mask. It still counts twice in the follow-on lanes and in the 2D from_draws, because main and bonus are handled separately there as before. Draws past draw_count and past 999 keep zero masks and add nothing. The 2D loop used a count derived from the list size minus six and now runs to the end of the vector. That is harmless because the trailing draws are empty, but worth a second look. The branch sort must stop after kSlots numbers so that an overfull damaged record keeps its lowest ones. It must zero-fill the remaining slots. In the cycle code, the highest number of the last draw becomes 63 minus countl_zero, guarded to 0 for an empty mask.

Beyond the analyses I can see, any other user of DrawLists, make_draw_lists or the list fields probably has to move too; I need to search the project for them. The Draws alias in the cycle code changes its element type. Casts to size_t on indexes come along to keep sign-conversion warnings quiet.

Tests should pin down the main and drawn masks for ordinary rows, for rows with flags other than 0 or 1, and for a bonus of 0, 44 or 255. They should also check that bit 0 and column 44 never leak into main. Appearance lists, pair counts and pair draw lists should match the old ascending order. For sorted_draws, tests should cover records with more than seven and fewer than seven numbers. Finally, full analysis tables on a real history should be compared before and after for identity.